Reading each collected file currently takes a careful look before every open, even when the folder listing already said the entry was a plain file. That costs time on big trees. The walk should record, for each file it collects, whether its listing called it a regular file, so reading can skip the extra look for those. Links and pipes must never count as regular.

Today CollectFiles fills the caller's files vector and nothing else, so later stages cannot tell a plain file from a link, a pipe or a device. The workers' Work takes the careful path through ReadableFile::Open for every path. I want the walk to keep a parallel vector<bool> through a WalkHooks::listedRegular pointer. The flag should be true only when the directory listing itself reported a regular file. A symlink to a file gets false even though it resolves to one, because a link could just as well lead to a device. A FIFO gets false because it must never be opened blindly. Following links stays as it is. I would rather record the listing's own type than stat afterwards, since a later look is the very cost I am trying to skip. The flag has to follow every file the rest of the way: FileToRead in the pipeline, FileSlot, and the WalkStopRequested and FolderCollected steps.

The test has to pin down that the flags stay aligned with files. When CollectFiles starts a fresh list, stale entries in listedRegular must be dropped along with the old files. When it appends, one flag goes next to each new file. Files in subfolders count as regular. Walking a folder onto the existing list, rather than starting a fresh one, and holding a plain file should append a true flag beside that file.